Styling a window with many number fields does more work than it needs to. Every field is first given the window's font and its narrow margins, and then, when a smaller font fits its longest number, it gets a second font and a second setting of the margins. Each of these makes the EDIT lay its text out again, so building the window or restyling it after a DPI change repeats that layout for every field. Each field should get its font and margins exactly once, with the same font choice and margins as now.

Today `style_control` sends `WM_SETFONT` with `window_font_` to every control first. For a field it then sets both inner margins to `scaled(1, dpi)` and calls `font_for_field`. When that returns a fitted font other than `window_font_`, it sends `WM_SETFONT` again and sets the margins again, because a new font resets them. So a field that needs a smaller font gets two fonts and two margin settings, and the EDIT lays its text out after each one. `font_for_field` also depends on that first `EM_SETMARGINS`, because it reads the margins back with `EM_GETMARGINS` to work out how much room the digits have.

I'll split `style_control` by control type. Controls that are not fields keep their single `WM_SETFONT` with the window font and return. For a field I compute the margin first, choose the font, then send one `WM_SETFONT` followed by one `EM_SETMARGINS`. The margins have to come after the font, or the font would reset them. Since the margins aren't set yet when the font is chosen, reading them back from the EDIT is no longer possible. I'll pass the margin into `font_for_field` instead, so the room becomes the client width minus twice the margin, minus one pixel for the caret. That is the same figure as before, because the left and right margins are set to the same value. The declaration in the header gets the extra parameter. When `font_for_field` returns `window_font_`, for an empty longest number or when even the smallest allowed font is too big, the field gets the window font once and then its margins, which leaves it in the same state as the old early return.

A test should check three things for a field at a few DPIs. The chosen font must match what it was before. `EM_GETMARGINS` must report `scaled(1, dpi)` on both sides after styling. The field must receive exactly one `WM_SETFONT`. The cache lookup in `fitted_fonts_` uses the room value and the length of the longest number as its key, so it is worth confirming that the same key still comes out.